The shared mosquitto test broker can only run for its whole lifetime. The MQTT test needs the broker to go away and come back on the same port, so it keeps its own copy of the broker and process helpers. One shared broker that supports this is wanted, so the copy can go.

Today the `Broker` constructor writes `name_.conf` with a loopback listener on a free port. It then spawns mosquitto with `-v`, logging to `name_.log`, and expects `listening(port_)` to become true. The destructor sends SIGTERM through `finish` when `pid_` is positive. There is no way to stop the broker mid-test. That is why the MQTT test file defines its own `free_port`, `spawn`, `finish` and `Broker`, with a fixed config name and `start`/`stop` methods. I move the spawn-and-wait part into `start()`, which the constructor calls. The kill part goes into `stop()`, which the destructor calls. `stop()` resets `pid_` to -1, so a later `stop()` or the destructor does not signal or wait on a pid that was already reaped.

`port_` and the config file are kept, so a restart listens on the same port and clients can reconnect. There is a small chance another process takes the port while the broker is down. The config sets no persistence, so retained messages are lost across a restart, and I note this in a comment so tests republish rather than expect them to survive. The MQTT test then drops its copies and includes the shared header. It probably needs to pass a name to the constructor, which needs a look. A test should stop the broker, restart it, and check that the controller reconnects and its retained topics and payloads reappear.